When the editor is started with a project file named on the command line and that file cannot be opened, nothing is reported. The cause can be a missing file, a folder, or a named pipe. The editor just comes up, and the user has no idea why their project is not shown. I want a warning with a single OK button. It should name the path that was given and say why the open failed, for example that the file does not exist or is not a regular file. The project that was open before should stay open and unchanged.

Right now StartWithCommandLine calls form.OpenProjectFile inside a try block, and a catch-all swallows every failure. The comment there says the failed open leaves the editor "without a report." The existing test, failedCommandLineOpenIsSwallowed, even checks that no message appears. That silence is the problem. The user typed or double-clicked a path and got no feedback at all.

I will replace the catch-all with two handlers. For FileError, the engine's text already names the file and the reason, so I pass e.what() straight to a Warning message through platform.dialogs with just an OK button. For any other std::exception I build my own text: the quoted command-line path, "was not opened.", then the exception's text. That way the path is always in the message. I don't want a catch(...) that re-reports with a vague text, because an unknown non-std exception has nothing useful to say. Letting it escape is better than inventing a reason. The comment should now say that the previously open project stays in place. I should check that OpenProjectFile really leaves the current project untouched on failure; the test will confirm it.

The test turns into a data-driven one, failedCommandLineOpenIsReported, with three rows. One is a missing file, one is a directory named "a folder.lvx", and one is a FIFO named "a pipe.lvx" made with mkfifo. The missing and folder rows compare against strerror(ENOENT) and strerror(EISDIR), decoded with fromLocal8Bit so the text matches on any locale. The pipe row expects "not a regular file". That row also guards against the open blocking on the pipe; probably the engine checks the file type before reading. The test needs <cerrno> and <cstring>, plus sys/stat.h for mkfifo, which is already included.

To prove the old project survives, the test first opens the shipped Sample.lvx and records the item count. Then it clears the dialogs and runs the command line with the bad path. The checks are: exactly one message; kind Warning; buttons just Ok; the text contains both the path and the reason; CurrentFileName is still the sample; the item count is unchanged; and TreeUpdating is false.